A DICOMweb retrieval only limits the bytes of each part, not how many parts an answer holds. A server can send a huge number of small instances, and each one is kept as a dataset until the answer is complete. Retrievals should fail once the instance count passes a configurable limit, the "dicomWebMaxInstances" setting.

MultipartDicomReader splits a multipart/related body into parts. It bounds each part by m_maxPartBytes and can decode parts on a pool. Nothing counts the parts, though. Every part becomes a dataset held until the answer ends, and a small one costs many times its bytes, so the byte bound alone does not cap memory. I am giving the reader a setter for a maximum part count, unbounded by default so that other users keep their behaviour. I also add a counter of parts begun. In process, right where a delimiter's newline confirms that a new part starts, I increment the counter. Once it goes over the maximum, the reader fails with a message that names the setting.

Counting when a part begins, not when it is decoded, makes the failure come before the extra part is decoded. The comparison is strictly greater, so exactly the maximum still passes. WebClient reads p_dicomWebMaxInstances and falls back to the default when the value is not positive. It passes that limit to each reader it builds. Tests should pin down three cases: an answer with exactly the limit succeeds, one more part fails, and an unset reader accepts any count.